Every database-backed test class repeats the same setup: owning a test database, a message recorder, creating the database in initTestCase, dropping it in cleanupTestCase, and often clearing recorded messages per test. This boilerplate is copied everywhere and drifts. Share it once so each test states only its own setup.

Right now TestScrollBoxX, like TestEquipment, TestDepartment, TestDataSet and the other ledger tests, derives from QObject and declares its own std::unique_ptr<TestDatabase> m_db and MessageRecorder m_boxes. It builds the database in initTestCase, resets it in cleanupTestCase, and clears m_boxes in init. The same lines sit in about a dozen files with small differences. I want one base class, DatabaseTest, in its own header that replaces the testdb.h include. It should hold m_db and m_boxes as protected members and provide initTestCase, cleanupTestCase and an init that clears m_boxes. For TestScrollBoxX that means it needs no slots of its own beyond the tests.

I choose a base class over a macro or a helper object because QtTest finds these slots by name through the meta-object. Subclasses that need extra setup, such as TestDeptTree, TestPickers and TestMoveRepair, can override initTestCase and call DatabaseTest::initTestCase() first. The catch is that a subclass that defines its own init probably replaces the base one. So those subclasses have to clear m_boxes themselves where it matters, as TestPickers still does. Those overrides need a look. A good check is that every converted test still passes on both sqlite and postgres, and that recorded messages from one test never leak into the next.